With a library of thousands of notes, rebuilding the note list after every save is noticeably slow. Most of that time goes to sorting notes by last-updated date and to refreshing the cached first paragraph of each note. The list should rebuild much faster, so that saving in a large library stays responsive. The visible result must not change: notes stay ordered newest first, ties keep a stable order by id, and notes with missing dates still sort exactly as they do today. Each note still shows the same first paragraph.

Right now `NoteList::rows` gathers the matching boards into a list and sorts it with `isListedBefore` on each pair. That comparator probably calls `updatedAt()` on both notes at every comparison and builds a `QDateTime` each time. Across n log n comparisons on thousands of notes, this makes up most of the rebuild cost. In `firstParagraph`, a cache hit reassigns `cached->storage = storage` even when the cached copy already shares the same buffer. The assignment touches the shared data's reference count, so each note costs a processor-cache miss for nothing.

For the sort, I read each note's date once into a plain vector of pairs: milliseconds since epoch and the board. I then sort on that key, newest first, and break ties with `uuidTextLess` on the ids. This only matches `isListedBefore` if that function orders by date descending and then by uuid text. I still need to check that, and also check how it treats invalid dates. To stay safe, if any matching note has an invalid date I fall back to the old comparator on the whole set rather than guess what an invalid date should map to. Precomputing the keys is cheaper than caching dates somewhere else, and it doesn't change the ordering. The filtered result still goes back into a `QList<Board *>`, reserved to size, so everything after it stays as it is.

In `firstParagraph`, I reassign only when the `constData()` pointers differ. The result is the same, because `sameText` has already established that the text is equal.

Tests should check that notes with valid dates come out in the same order as before, newest first, with equal timestamps ordered by id. They should also check that a set with one invalid date still sorts the old way, and that repeated calls to `firstParagraph` return the cached paragraph.